In the test-taking window, Enter always acts as "بعدي" (next), wherever the focus is. A subject who tabs to "قبلي" (back), to save-and-exit, or to "شروع" (start) and presses Enter gets an unexpected step forward, or nothing at all before the test starts. Enter should work as on a dialog: a focused button takes it, and otherwise it still means next.

Separately, an item wording that is too long for its label is cut off, and text that looks like markup is rendered as markup. The subject must be able to read every wording in full and exactly as written.

Today the window routes Return and Enter to the next-item step no matter which widget has the focus. The buttons are built by a small `button()` helper that only sets the caption, object name and geometry. None of them is auto-default, so a focused push button never claims Enter for itself. The existing `enterPressesNext` test reflects this: it focuses `CmdBack` and expects the item box to advance from 1 to 2 to 3. In `waitingAndAnsweringStates`, the test has to click `Command1` to start, because Enter does nothing while "بعدي" is hidden.

The fix I want is dialog behaviour: `setAutoDefault(true)` on every button the helper makes. A focused button then consumes Return and Enter and runs its own action. For every other widget, such as the item box, the name fields, the age, the combo box and the options, Enter keeps meaning next. I prefer this to special-casing each button in the window's key handling, because it is one line in the one place all buttons come from and it follows the platform's usual convention. I still need to check that the existing Enter-to-next path lets a focused button's own key handling win, rather than intercepting first.

The test should pin this down per focus target, and it should start from a middle item so that back is distinguishable from next. I type item 5 and answer it with `Option1`. For the inputs and for `CmdNext`, Return then Enter move the item to 6 and then 7. `CmdBack` goes to 4 and then 3. `Command5` closes the window: it is gone after deferred deletes, and the main window has been shown once. In every case the answer to item 5 must be stored as "1", because moving away in either direction, or saving and leaving, writes like the button does. In the state test, starting with Enter on a focused `Command1` replaces the click, and the instruction label must still be visible before that.

The wording problem comes from `showItem` calling `SkinLbl5->setText(db_.itemText(item))` on a word-wrapped label with a fixed 16-point font and geometry. Text past the label's height is simply cut off. With the default text format, anything that looks like HTML is interpreted. The wording is data that the operator edits, so I set `Qt::PlainText` on both `SkinLbl5` and the instruction label `SkinLabel4`. For long text I shrink the font rather than add scrolling or eliding. Scrolling asks the subject to do something extra, and eliding loses words, so neither is acceptable. A helper computes the needed word-wrapped bounding rect in the label's contents rect and steps the point size down from a given size until the text fits, stopping at 8. It always starts from the size it is given, not from the label's current font, so a short item after a long one returns to full size.

At that floor the text could still overflow, but the loop ends at 8 anyway. The test cases stay within reach of it. The 12-point and 16-point sizes become named constants so that both the build code and each call can use them.

For the test, I overwrite the `QU` text of item code 3 in `HOVDB.mdb`. The cases are a short wording, a sentence repeated twelve times, six short lines, and a markup-looking string. For each, the label's text equals the wording exactly, its format is plain, and `heightForWidth` at the current width is no more than its height. The font is smaller than the full size only for the long and many-line cases, and item 4 shows at full size again. Quoting the wording into SQL probably needs a `sqlText` helper in the test file. While I am here, `folder_` is used only for `applyTheme` in the constructor, so it can become a plain constructor argument. The unused `identityFromPanel` declaration can also go.